Opening a document whose paragraph or grid cell holds a very long unbroken run of characters, such as a 1 KiB cell of digits, makes rendering crawl. Qt lays out such text in time that grows with the square of the run's length. Document text should lay out in time proportional to its length. It should still read exactly as written, and ordinary text should not change at all.

Today the renderer passes downloaded text straight to QTextCursor::insertText. That happens for each non-empty grid cell in InsertGridTable, and for paragraphs in RenderDocumentContent after line endings become LineSeparator. For every line it breaks, Qt looks ahead to the end of the current run, so a long run without a blank costs the square of its length. The fix is to make such runs breakable without changing what they say. I insert a zero-width space after every kMaxUnbrokenRun (64) characters of a run longer than that. I choose this over eliding or wrapping at a fixed width, because the text stays whole and still lays out naturally. A first pass returns the text untouched unless some run exceeds 64, so ordinary text is unchanged.

Edge cases: a break must never fall inside a surrogate pair or before a combining mark. So low surrogates and marks neither take a break nor count toward the run. Whitespace resets the run, and so does an existing U+200B. Tests should pin a run of exactly 64 (unchanged), runs of 65 and 129, a long run after a word, emoji, and combining accents. A 1 KiB run should split into pieces of at most 64, and it should rejoin whole once the zero-width spaces are stripped. The renderer's markup test should strip U+200B before counting occurrences.